Picture reads go through helper processes kept in a pool. A helper started by a thread that has since ended, such as a finished thumbnail worker, gets killed, so later reads served from the pool fail. Several threads reading at once should each get a working helper, and helpers should keep serving after their starting thread ends. A helper whose program dies should still not linger.

The helper's ServePictureRequests calls prctl(PR_SET_PDEATHSIG, SIGKILL). That signal fires when the thread that spawned the helper ends, not when the process ends. So a helper started by a short-lived worker thread dies while the pool still holds it, and the next read that takes that helper fails. I will drop the parent-death signal. I still need the helper to end when its program goes away. A helper idle in its request loop sees the socket close and exits. A helper stuck mid-request has no such signal. So LimitProcessorTime, besides the RLIMIT_CPU budget, also arms alarm() for the same rounded seconds plus one, capped at 86400. After Serve returns, the loop calls alarm(0) to clear it. The program's own deadline still comes first. A helper ended by SIGALRM is then refused the same way as SIGXCPU, with TooCostly in Failure.

The test needs to pin down both halves of the problem. After StopPictureHelpers, four threads each do five reads, alternating the two size arguments (0 and 16), and all 20 must succeed. After those threads are joined, six more reads from the main thread must succeed too. Those six reuse helpers whose starters have ended, which is exactly the case that used to fail.